The window-test helper can click and type into the dialog's controls, but tests have no way to send a single key press, such as Enter or Escape, to a particular control. Tests need to check keyboard behaviour too, and a key press only lands where it should if the dialog is the active window.

Right now the helper opens the dialog, shows it and only waits until the window is exposed. It offers Click for mouse clicks and Type for filling a box, but nothing for a single key press. A key event only reaches the right widget reliably when the window is active and that control has the keyboard focus. An exposed window is not necessarily active, so a key press could be lost or go to another widget. So I'll activate the window in the constructor and wait with qWaitForWindowActive rather than qWaitForWindowExposed. If activation fails, it still only warns, the same way it does today. The header comment needs to say the window now opens "shown and active".

The new Press(controlId, key) looks up the control through dialog_->Control, gives it focus explicitly and then sends the key with QTest::keyClick. I could send the key to the control without giving it focus first, but then the outcome would depend on where the focus happened to be. A test should confirm that Press actually triggers the control's keyboard action, for example that Enter on a button behaves like a click. It is probably also worth checking that tests still pass when the display is offscreen, where activation might behave differently.